The results screen after a game shows every question with the pupil's answer, right rows in blue and wrong rows in red. Colour is the only way to tell right from wrong. A colour-blind pupil, or anyone looking at a monochrome printout or a poor projector, cannot read it. The paging buttons also give no sense of how many pages there are. I want each row to carry a tick or a cross beside its number, with unvisited questions crossed. A teacher should be able to turn the marks off. I also want a "Page N of M" label next to the paging buttons.

Today CSummaryView::DrawList works out a row with CSummaryContent::MakeRow and draws its eight cells from kRowsLeft in the row's colour. Nothing else in the row says whether it is right. RefreshButtons only enables or disables "Previous" and "Next" from m_pageIndex and PageCount(). So the information exists but reaches the screen through colour alone, and the page total is never shown. The fix is mostly presentation: the data is already in row.right and PageCount().

For the marks I plan to draw shapes with QPainter in the row colour. A tick is a three-point path and a cross is two diagonals, both drawn with a thick round-capped pen. I'm choosing paths over a glyph such as "✓" because font coverage for those glyphs is uncertain. A painted shape fills a predictable box that a test can sample. The box sits left of kRowsLeft, and a static MarkRect(rowTop) computes it so that drawing and tests share one geometry. I'll add kMarkSize for its size. DrawList already computes y for each row and can pass it straight in. Unvisited questions go through the same MakeRow, so they should come out wrong and crossed without special handling. The test should still pin that down.

Whether the marks show should follow a teacher setting, so the view reads CTeacherOptions::SummaryMarks() in its constructor and keeps m_marksShown. A setter, SetMarksShown, lets the option change, and a test can toggle it without touching stored settings. It should trigger a repaint. The page label is a QLabel placed in resizeEvent just left of "Previous", at the same height and top. Its width is a new kPageLabelWidth, and it is right-aligned so the text hugs the button. RefreshButtons should set its text from the page index and count, so paging and resizing both refresh it. When the window grows to hold everything, it reads "Page 1 of 1".

The text should probably come from the string table, like other labels in this view, rather than being a literal. At a narrow width the label's left edge could go negative, so I'll check with the test's 900-pixel width that it stays on screen. The header comment of CSummaryView needs updating to describe the ticks, crosses and page label.

The test resizes the view to 900 by 375 so ten questions span two pages. It makes item 0 right and item 1 wrong, grabs the widget, and counts exact blue and red pixels inside fractions of each MarkRect. The tick's box should be blue, with no red, and empty in its top-left corner but not its top-right. The cross should have red in both diagonal corners and the centre, with no blue. Turning marks off should leave the boxes empty of those colours. The mark box must lie between 0 and kRowsLeft. The label should read "Page 1 of 2", then "Page 2 of 2" after Next, then "Page 1 of 1" after enlarging. Another test round-trips CTeacherOptions::SetSummaryMarks into a fresh view's MarksShown.

While I'm in this fixture I also want to cover CSummaryContent::CountUnanswered. The cases are a blank-only answer state, an answer with a leading blank, and a division whose only written cell is the remainder, which should count as answered. Saving a screenshot of the grab will help someone look at the result by eye.